The PosixFileSystemTest fixture raises the service log threshold for every test, and its main test's name describes only whole-file reads and failures. The test suite should be tidied. The fixture should carry no log setup that no test needs, and the test name should say that it checks the file system contract.

The fixture's SetUp currently calls SetLogThreshold(LogSink::kService, 4) before each test. TearDown uninstalls the LogCapture that the fixture installs as a member. Nothing in the lines I have looked at depends on that threshold. Still, before I drop the SetUp override I need to confirm that no assertion in this file reads verbose service log lines from the capture. That includes any capture->Has checks in tests further down. If one does, the threshold has to stay, probably as a local call in that one test. The threshold also probably outlives the test, so leaving it out keeps state from leaking into other tests. I am keeping TearDown as it is, so the capture still gets uninstalled.

The test name WholeFilesAndTheirFailures undersells what the test checks. It starts by writing a 100000-byte buffer and reading it back intact. I am renaming it FollowsTheFileSystemContract so the name states the intent: the POSIX implementation honours the shared file system contract. The assertions themselves stay unchanged, so the test should still pin down exact round-tripping of large writes and the failure behaviour the body already covers. This matches the cleanup going on in neighbouring test files, where test names are sharpened to say what they prove.